The receive state the data-mode decoder works on is one flat bag of fields. It holds the mode settings, the burst accumulator, a raw idle flag, the interactive/master role and a log switch, and it also owns the decoder that is run through it. Tests and the fuzzer have to build the decoder, hand it to the state, and poke and reset the idle flag by hand. Logging is decided inside the mode.

I want the state grouped by what each part means, with the decoder driven directly. Line-idle should be an event, not a flag anyone can write. The mode should always report what it would log and leave the on/off choice to the caller.

Today `ReceiveState` carries `settings`, `ReceiveAccumulator`, `interactive`, `master`, `LineIdle`, `LogActive` and a `modeStep` that owns the `DataModeDecoder`. A caller feeds a chunk through `applyDataMode`, which probably forwards to `modeStep->process`. So the object being mutated also owns the code that mutates it. The decoder tests' `Line` helper has to write a constructor that creates the decoder, keeps a raw pointer to it, and moves ownership into the state. The fuzzer does the same. `LineIdle` is a plain bool. The fuzzer sets it before a chunk and clears it afterwards, and the slave test flips it by hand, so nothing stops a caller from forgetting the reset.

I plan to split the state into a modes object with three parts. `settings` stays as it is. A burst part holds the accumulator and the idle condition, and a role part holds `interactive` and `master`. Idle then becomes two calls, `lineWentIdle()` before a chunk and `chunkDelivered()` after it. That names the lifecycle rather than exposing a writable flag. The decoder no longer lives in the state. Callers own it and call `decoder->process(state, chunk)`. I could keep the state owning the step and only rename the fields, but that keeps the circular arrangement and the awkward test constructors. With ownership outside, the test `Line` can use default member initializers: `owned` is made from `vars` and `decoder` takes `owned.get()`. Declaration order matters here. `owned` must come before `decoder`, and `vars` before both.

Logging moves out of the mode. In `stringValues` the `if (state.LogActive)` gate goes away. The result then carries a list of log entries, each with a word and a text, in place of a single `logWord`/`logText` pair. Whoever holds the session's logging switch decides whether to write them. This probably means the session code that used to read `logWord`/`logText` has to change, and I still need to look at that. Since the mode no longer sees a log switch, the test no longer sets one. The CR LF part of the string test drops its "no log text" check, because that check only made sense while the mode tested the switch itself.

Everything that touches the decoder follows the new shape. `process`, `CutBlock`, `append`, `cutAtMarks`, `stringValues` and `decodeRows` take the modes object. They reach the accumulator through `burst` and the interactive check through `role`. The fuzzer builds the modes object and calls `lineWentIdle()` only when its idle flag is drawn. It calls `process` and then `chunkDelivered()`, and checks the accumulator through `burst`. The session should expose its receive modes as a const reference. The session page test fixture only reads it, so `receive()` returns `const ReceiveModes&`.

The edge cases worth keeping honest are the burst ones. A slave in interactive mode collects everything and shows nothing. After `lineWentIdle()` the next chunk must start a fresh burst, so the accumulator holds exactly "xy". After `chunkDelivered()` with interactive off, blocks must decode again whatever `master` says. Normal mode must still keep the burst only for the slave, which gives "AT+X" across two chunks. Fixed-length mode must still collect every chunk in interactive mode, giving a count of 5 after chunks of 3 and 2. The accumulator must never pass `Accumulator::kCapacity`. A block that straddles a full 2048-byte chunk must still decode without adding an overflow.

The tests should pin down that every existing expectation still holds through `burst` and `role`. The string-values case should assert exactly one log entry with `kLogReceived` and the raw chunk "12#;34#", not the "12\r\n" shown. That makes clear the log records what arrived, not what is displayed. The fuzzer's model comparison of accumulator, display and rows stays the main guard that driving the decoder directly changes no behaviour.